The order entry program's message-box texts and captions are written inline as literals at each call site. Nothing can list them all, so preparing a translation means hunting through the sources. I want every message box's text and caption enumerable from one place, with the boxes looking exactly as they do now.

Today each `rt::message` call carries its own literals. Examples are the missing-name warning in `UpdateCustomer`, the delete confirmation in `BrowseCustomers`, and the stop-printing question and printed-count notice in `PrintInvoices`. The about box text probably lives elsewhere and needs a look. I'll give each message a named constexpr pair of plain `const char*` text and caption and collect them in one constexpr array. Plain `const char*` keeps the table compile-time and iterable. Call sites still wrap the caption in `std::string`, so their behaviour stays the same.

The printed-count message is the awkward one, because the count sits between two literals. I'll keep the closing " invoices." as a separate constant. That tail isn't in the array, so whatever walks the table needs a look for it. The `\x93`/`\x94` quote bytes and the leading "\r\n\n" must stay byte-for-byte. A test should check that each box shows the same text and caption as before, and that the table holds each message once.